The simulator has no way to run the certification flow. Objectives, scoring, certification and the written exam are not wired into the action registry, so those screens and controls do nothing. Dialogs in that flow need to block the window that opened them until the user answers, and then return the answer. Printed certificates also need today's date. Tests must be able to fix that date so the output is deterministic.

Right now the ActionRegistry constructor registers only the ECCS, panel-menu and menu action groups. ShowWindow and HideWindow toggle visibility and notify the host, and nothing else. No piece of the certification flow can be reached, and there is no helper that waits on a dialog. I need four more action groups registered there: objectives, score, certification and written exam. Those groups will share two helpers: a modal dialog that can be awaited, and a date string.

I make the modal a coroutine because the scheduler already supports co_await on a waitable. A polling loop or a callback chain would make each action more complicated. ShowModal finds or creates the window's ModalState inside sim.certification and resets its event and answer. It records whether the owner control was enabled, disables it, shows the window and waits. When the wait ends it puts the owner back to its earlier enabled state, not to enabled, so an owner that started disabled stays disabled. AnswerModal hides the window every time. It only sets the answer and signals when a modal record exists, so closing a window that was never shown modally does nothing more. I still need to add the modals map and the today hook to Sim, and declare the new functions.

For the date I use sim.today when a test sets it. Otherwise I format local time as M/D/YYYY with localtime_r. Tests should check that the owner is disabled while the dialog is open and restored afterwards, that the answer reaches the awaiting code, and that an injected date shows up unchanged.